The stake tests pin down behaviour no player can reach. One case forces the table balance to just inside the 32-bit integer limits and insists that a chip update throws and leaves everything untouched. The comment next to it admits that within the limits money cannot wrap. The suite should test only reachable behaviour, so it stops locking in an artificial path.

The overflow case in this file loops over two forced balances, `INT32_MIN + 2` with the left button and `INT32_MAX - 2` with the right. For each it stakes 5 on spot 7, clears `BetAccepted` and snapshots the state. It then expects `UpdateChip` to throw `MoneyOverflow` and leave both the snapshot and `BetAccepted` unchanged. Its own comment says only a forced balance can wrap, so the test guards a state the table limits never produce. It ties the suite to one error type and to a rollback guarantee that nothing reachable depends on. I am dropping the test rather than rewriting it around some other unreachable balance. With it go the `table/Money.h` and `<climits>` includes, which only this case needs. I still need to check that nothing else in the file uses them.

The same cleanup runs elsewhere. The `PressBoard` test stops sweeping every non-left button, since sorting out buttons is the window's job. It now checks only that a right press and a left press over the dozens stake nothing, and that a left press on spot 7 stakes 5. The test should keep those outcomes and the `FormatValue` cases as they are.